Converting text to Windows-1252 signals "no such character" by returning "?", so every caller has to tell a real question mark apart from a failed conversion, and each does it in its own way. I want one conversion that reports a missing form directly, with a marker the caller chooses.

Right now `CodePointToCp1252` returns '?' when a code point has no Windows-1252 byte. The CSV reader wraps it in a local `ToCp1252` helper that turns that '?' into `kNoForm` unless the input really was '?'. `Utf8ToCp1252` and the dialog's first-bad-character check repeat the same test. I'll give the conversion a `replacement` argument that defaults to '?', so callers that rely on '?' keep working. I'll also add a yes/no query for the dialog. Then the reader can ask for `kNoForm` directly, and the local helper goes away.

For surrogates, the reader currently builds the code point above U+FFFF and converts it. Nothing that high has a Windows-1252 form, so the result is always `kNoForm`. Writing `kNoForm` directly is clearer and matches the lone-low-half case, which already wrote it. A trailing unpaired high half still writes `kNoForm`. Tests should pin down that '?' maps to itself, that the euro sign maps to 0x80, and that C1 controls such as U+0081 and U+009C, Greek omega and code points above U+FFFF have no form. They should also check that UTF-8 text keeps its own question marks apart from the replacement.